Document status is passed around as a bare int. Controllers, signals, tests and the bench tool compare it against integer constants, and failures are reported with an int code or a translated message string. Status should become a proper typed enum that the meta-object system knows about. Then signals, properties and test comparisons are type-checked and readable, and misuse is caught at compile time.

Today DocumentStatus is an unscoped enum on int inside the dovrix namespace. Its values leak into the namespace as Idle, Ready, Failed and so on, and statusChanged carries it as a plain int. That is why tests write int(Ready) and the bench compares status != Ready. I want a scoped enum registered with Q_ENUM so it can travel through signals and QVariant and print by name. The obvious route is Q_ENUM_NS on the namespace, but the dovrix namespace already has its meta-object in the engine library, and a namespace has only one. So I put the enum inside a small Q_GADGET holder and alias it back as dovrix::DocumentStatus, which keeps the spelling DocumentStatus::Ready.

Call sites must change with it. statusChanged in the controller and the session moves to DocumentStatus, and the failure argument becomes an OpenOutcome in place of a message string. The int-based errorMessage and its test probably go. The probe's numeric error then needs validating against the OpenOutcome meta-enum, so that an unknown number maps to Unknown. Tests should compare status as the typed enum directly and still record the expected status sequence.